Right now the window's handler for a DPI-change message trusts the message without checking it. If the rectangle pointer is null it dereferences it. If the density is zero or extreme, it lays the form out at a bogus scale. The handler should ignore messages that are not a real move and keep the density within sane bounds, so a stray posted message cannot crash or distort the window.

Today the kWmDpiChanged case sets dpi_ from LOWORD(wparam), falling back to 96 when it is zero. It then calls in.density_changed with 1440 divided by dpi_. Only after that does it cast lparam to a RECT and read suggested->left and top. The system always fills both values. Another program can post the message with a null lparam, though, and we would dereference null after already relaying out the form. A zero density is also suspicious. Falling back to 96 triggers a layout for a move that never happened.

I will read the rectangle first and return 0 early when it is null or the density is zero. That way nothing changes state. A large, nonzero value still passes, so I want dpi_ clamped through clamp_dpi. That helper probably needs adding or checking elsewhere. Tests should cover a null lparam or zero density leaving dpi_ and the layout untouched, and an out-of-range density being clamped.